When capture fails because the user may not open packet sockets, the monitor dialog spots the case by comparing the session's error text with one fixed message. Any change to that wording quietly drops the hint on how to gain the right. The hint is also a long English sentence written into the code instead of coming from the string resources like the other UI text. The hint should appear whenever the cause is a permission refusal, whatever the message says, and its text should live with the other resource strings.

Right now OnRun calls m_session.Start(). On failure it turns GetErrorText() into a QString and checks it for exact equality with NO_CAPTURE_RIGHT, "socket() failed, errno=1". If it matches, the dialog shows a fixed paragraph about CAP_NET_RAW, the tarrow group, scripts/start.sh and setcap. So the decision rests on formatted text, and the number inside it (errno 1) is recovered by matching a string. The session already has the errno when it builds that text, so the dialog should ask for the number.

I plan to rely on a GetErrorNumber() accessor on the capture session and to test it against EPERM from <cerrno>. The hint text moves to a string resource, IDS_NO_CAPTURE_RIGHT, loaded through LoadResourceString, and the constant and the inline paragraph go away. I could have kept the string comparison and only moved the text, but that would keep the fragile coupling. It also helps that any EPERM shows the hint, not only the one from socket(). Other failures, such as a bind that returns EADDRNOTAVAIL, still get an empty informative text, and the main warning still shows the session's error text unchanged. The DialogTemplate, MenuResource and Resources headers now come from templates/, so the includes here change to match.

I still need to check that the resource table defines IDS_NO_CAPTURE_RIGHT and that LoadResourceString is declared in Resources.h. The session tests should check that GetErrorNumber() returns EPERM in the no-capture-right case and EADDRNOTAVAIL when the bind fails, next to the existing checks on the error text.